Two things feel unfinished once the program is installed from a package. The desktop does not clearly know the program as its own: docks and task switchers should match the running windows to the program's desktop entry, and show its logo sharp at large sizes rather than blank or generic. Help also always uses the copies built into the program, even when the package has installed its documents in the usual place beside it. When an installed copy of a page exists, help should show that one. Otherwise it should fall back to the bundled page, as it does today.

Today the help code always uses the bundled pages. `CHelpWindow::ShowPage(page)` makes sure the resources are loaded and points the browser at `qrc:/velmora/help/` plus the page. `help::OpenInBrowser(ui, page)` takes its URL from `LocalPageUrl(page)`, which writes the bundled page out to a real file, because an outside browser cannot read resources. Neither one looks at where the program lives. A packaged install puts its documents under `<prefix>/share/doc/velmora` next to `<prefix>/bin`, and those files are never used.

I'll add `help::InstalledPage(programFolder, page)`. It cleans the path `programFolder/../share/doc/velmora/page` and returns it only if it is a readable file; otherwise it returns an empty string. An empty program folder also returns empty at once. `ShowPage` and `OpenInBrowser` each take the program folder as a new argument. Each checks for an installed page first and falls back to the current behaviour. I'm passing the folder in rather than working it out inside the help code, which the code could easily do. With the folder as an argument, a test can build a fake prefix in a temp directory and point at its `bin`. The callers still need a look so they pass the real program folder, probably the application's directory, and the header declarations need updating.

The fallback works one page at a time. If `tut.html` is installed but `index.html` is not, the first comes from disk and the second from the bundle. A folder that is not a `bin` (for example the docs folder itself) does not resolve, because nothing sits at its relative `share/doc/velmora`. The file must be a regular, readable file, not a directory.

For the desktop, `CMainApp::SetDesktopIdentity()` needs to set the desktop file name to `velmora`, so the desktop can tie windows to the entry. It also sets an application window icon that stays drawn when scaled up to 256 pixels. Probably the program's start-up code has to call it early, before any window appears; that still needs checking.

The tests should pin these points. After the identity is set, the desktop file name equals `velmora`. The icon is not null, its 256 pixmap is 256 wide, and more than 100 points on an 8-pixel grid are non-transparent, so a blank icon fails. For help, build a temp prefix with `bin` and `share/doc/velmora/tut.html`. Check that `InstalledPage` finds it from `bin`, and returns nothing for a missing page, for the docs folder, and for an empty folder. Then, through `ScriptedUi`, two `OpenInBrowser` calls should record two URLs. The first is the installed file. The second is a local file outside the prefix whose name ends in `/index.html`.